The draw grid's Tag, meant to say whether the draw may be edited, is a plain int. Any integer can be stored in it, and it can be confused with other ints such as the register grid's tags. It should accept only its two named states, Locked and Editable, so the compiler catches misuse.

Today PairTags is a namespace holding two int constants, Locked and Editable, and GPairGrid::Tag is declared as int and starts at PairTags::Locked. The names are advisory only. Nothing stops code from writing 1 or some unrelated value into Tag, or from comparing it with a RegTags constant. The register grid has the same weakness in its Tag and in its Mode values. A scoped enum, std::uint8_t-backed, fixes this. Because the spellings PairTags::Locked and PairTags::Editable stay the same, callers that already use the names keep compiling. I prefer a scoped enum to a plain enum or a typedef because it neither converts implicitly to int nor leaks its names. The header also needs <cstdint>.

Every place that assigns a raw integer to Tag, or reads Tag as an int, will now fail to compile. That needs a look across the project: the main window sets Tag by state, and any test harness that writes grid->Tag = 1 must switch to the named value. I should change RegTags and RegModes in the same way so that the grids stay consistent. I will check the build: anything doing arithmetic on Tag, or passing it where an int is expected, must now compare against the named values instead. A test should check that Tag defaults to Locked, and that setting it to Editable is what allows editing.